Filtering a spool where many messages go to several folders at once is slow. Each such message gets its own filing record, and each record costs a flush of the spool folder, so the flushes grow with the number of multi-folder messages. One flushed record should cover many messages. Crash recovery must keep working: after an interruption, every recorded filing is still finished or cleaned up on the next pass. The mail filter must still report how many messages were left unfiled, counting every filing that failed.

Today `SpoolFiling::File` handles a message for two or more folders in one go. It makes the hidden copies `.S.copy-1` and onward, writes the record `.S.filing-list` holding the folder list, calls `Finish`, and queues the record for removal in `Settle`. Writing the record flushes the spool folder, and that flush is what makes the copy names durable. So every multi-folder message pays for its own flush. I want one record, written and flushed once, to cover a whole batch of these messages. Then the flush count drops to about one per batch.

That means the record format has to change. Right now the owner is read from the record's file name and the content is a single folder list. I'll write one line per spool file instead, as the name, a tab, then the joined folder list, and parse it with a helper that returns name and folder pairs. The record still needs a file name, so I'll take it from the first file in the batch. `FinishInterrupted` then loops over the entries of each record. It counts every entry that has fewer than two folders or that `Finish` cannot complete. It marks the record done only when all of its entries completed, so a partly finished record stays for the next pass. `RemoveStaleWorkFiles` also has to read the record contents to learn which copies are protected, because the record name alone names only the first file.

Once filing is deferred, `File` can no longer return whether the message was filed, because the outcome is known only when the batch runs. It becomes void and counts failures in a counter read through `Failed()`. The single-folder path stays immediate, and a failed move there also counts. For several folders I still make the copies right away and, if one fails, remove the copies already made and count a failure. Only then does the file join the batch. An empty folder list falls through the copy loop and is caught by the same failure check. The batch is filed when it reaches 64 entries, and `Settle` files whatever is left before it syncs anything. To keep memory bounded I store only the header lines, up to the first empty line, since the copies come from the stored bytes anyway.

Inside the batch step, a failed record write means no entry was recorded. In that case I remove the copies of every pending file and count all of them as failed. If the record is written, each `Finish` that fails counts once, and the record is not queued for removal, so the next pass picks it up. I considered keeping one record per file and just postponing the flushes. But the record write is probably what carries the flush, and a single shared record keeps the invariant simple: one flushed record means the copies' names are durable.

The caller `TMailFilter::FilterMail` has to change with this. It should count unreadable or empty messages as left itself, call `File` without looking at a result, and return `left + filing.Failed()` after `Settle`. The header comment describing step 2 of the protocol and the `File` contract also needs rewording.

Tests should pin down several things. A batch produces a single record named after its first file, so the existing spool listing expectation now shows `.1.new.filing-list` instead of `.4.new.filing-list`. A record with one unfinished entry survives while the copies of the finished entries are gone. Recovery works from a multi-line record, and stale copies are kept exactly when some record lists their owner.